Two gaps keep us from matching Cocoa here. First, a property set through `animator()` outside any `NSAnimationContext` group takes effect immediately. In Cocoa it animates over the implicit default duration of 0.25 s, and only an explicit zero duration makes it apply at once. Code ported from macOS therefore gets jumps where it expects fades. Second, apps that show global hot keys need the standard display text: a key code turned into its key glyph or name, and modifier flags turned into the usual modifier symbols in the conventional order.

Right now the animator proxy only animates when it is inside a `runAnimationGroup` block. Otherwise it writes the value straight through, and the existing test asserts exactly that: `setAlphaValue(0.5)` outside a group reads back 0.5 immediately. That is the behaviour I want to change. An ungrouped animator call should behave as if an implicit group with the 0.25 s default were open. Inside an explicit group, `duration = 0` should remain the way to apply at once. I'd rather fall back to that default context than special-case each property setter, so every animatable property picks up the same rule. The assertions compare exactly, so the final tick has to land on the target value precisely rather than on an interpolated approximation. The test should set 0.45 and see 0.95 still in place. It should then advance 0.25 and see 0.45. Finally it should run a zero-duration group setting 0.2 and see 0.2 at once, without advancing. The completion count is asserted earlier in the test; I want to avoid accidentally firing it twice.

For hot keys I want a table-driven test of `keyCodeString` and `modifierFlagsString`, with cases that pin down the tricky parts:
- Letters map by virtual key code: 31 is O and 34 is I.
- Code 18 maps to "1".
- Escape gets the ⎋ glyph.
- Code 96 is F5.
- An unknown code, 255, yields an empty string.

For modifiers, Control+Command renders as ⌃⌘. Shift+Option+Command renders as ⌥⇧⌘ whatever the order of the flags, so output follows a fixed canonical order. Caps Lock alone yields nothing, since it is not a shortcut modifier.

That test goes in its own anonymous namespace block after the context-menu tests.